Several source and test files around the filter box, cluster selection and enabling forms do not match the project's formatter output. Some statements run past the column limit, and others are wrapped where they would fit on one line. These files should be reformatted to the house style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass. In the filter box test, the colour-square expectation is split across two lines even though `box.GetCheckedColors().mid(12)` and the three-colour list fit on one. The colour dialog test puts the long "No cluster selected…" string on the same line as `script.Message(`, which pushes it past the limit. The formatter's preference is to break right after the opening parenthesis and indent the arguments one level, the same shape `TfrmFilterBox::shColorClick` needs for its matching `TDialogs::MessageDlg` call.

I am not rewording anything by hand, such as shortening the message or pulling it into a shared constant. The test compares that exact message text against the dialog, so it has to stay identical in both places. Changing it would also go beyond a formatting pass. The same rewrapping applies to the cluster-selection, box-variable, enabling and colour-delegate files, and the colour name table gets its columns aligned. No test logic, literal or expectation changes, so the existing tests should pass unchanged. The main check is that the formatter reports nothing more to fix.